The recording sound manager in the tests decides whether a sound file exists by checking the real filesystem. Sounds that are reachable only through the pak layer therefore look missing. Tests should treat a sound as loadable exactly when the game's own file lookup would find it.

Today RecordingSoundManager::LoadSound tries the name as given, then with ".wav" and ".ogg" appended. It calls std::filesystem::is_regular_file on each candidate, and on the first hit it records the name under the id and returns true. That check skips the pak abstraction entirely, so a test resource that lives only in a pak reports as a failed load. A loose file the pak layer would not serve reports as a success. Either way the fake disagrees with the real manager it stands in for.

I'll probe each candidate with Lumo::PakFOpen(file, "rb") and close the handle right away with PakFClose, which means including data/PakInterface.h. I prefer this to adding a separate "exists" helper, because open-and-close is what the pak layer already offers. The extension order and the early return stay the same. The stored value stays the bare name, not the suffixed one. The comment should now say the pak layer finds the file. A test should pin that a pak-only sound loads and that a missing name still fails after all three tries.